Nothing checks how the connect-in server behaves when the process runs out of file descriptors at the moment a terminal dials in. When accept fails for that reason, the user should see the failure reported as one error from the polling thread that names the accept call, not a flood of repeated errors. The server should not drop the listener or stall. Once descriptors are free again, the connection still waiting in the queue should be taken and served like any other. This is a realistic failure on busy hosts, and a silent or noisy mishandling would be hard to diagnose.

The connect-in tests already drive the loader's server and its client threads against simulators that dial in over loopback. There is a test for a port already in use during a settings pass, but nothing covers an accept that fails. I want a test that puts the server into exactly that situation, where the listening socket has a connection waiting and accept cannot get a descriptor for it.

To starve only the accept, I first wait until the loader reports "Datenbank öffnen - Ok !". After that the loader sleeps because the clock stands still, so no other work needs new descriptors. I create the peer socket beforehand, non-blocking and close-on-exec, so the test side needs nothing new later. Then I find the lowest free descriptor number by duplicating descriptor 0 with F_DUPFD_CLOEXEC and closing the copy, and I set the soft RLIMIT_NOFILE to that number. The limit bounds descriptor numbers, so with the lowest free slot at the limit, nothing new can be allocated. That is simpler and less fragile than filling every free slot with duplicates and cleaning them up again. The non-blocking connect to loopback completes into the listen backlog without any accept. I ignore its return value, because EINPROGRESS is the normal result.

I pump the frozen clock until an Error appears, and I restore the saved limit before asserting anything. A failing assertion must never leave the test process without descriptors. Then I pin down the details. There is exactly one error text, it contains "in API 'accept'", and its sender is the polling thread. Next comes the retry: with descriptors back, pumping should bring exactly one "connected ..." message, which shows the same waiting connection is taken. After I close the peer, the loader's client threads should drain to empty, so the accepted connection is also torn down cleanly.

Sanitizer builds are an edge case. ASan, TSan and UBSan open files and pipes of their own, and with the limit clamped they would fail in ways unrelated to the server. So I skip the test there. I detect this through the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and through __has_feature where the compiler offers it, and fold both into one constant.

The test needs fcntl.h and sys/resource.h. The server's accept path probably needs a look as well, to make sure it reports the failure once per episode and keeps polling the listener. I have to confirm that against the code rather than assume it.